Several places look up a script hook on an object in slightly different ways. The text renderer's lookup leaves values on the script stack when the hook is missing or is not a function. Hooks should be found the same way everywhere, and a missed lookup should leave the stack clean.

Today the affine layer and the console each carry an identical private `PushHook`. It pushes the instance, does `sq_rawget` for the name and accepts only `OT_CLOSURE` or `OT_NATIVECLOSURE`. On any miss it restores the saved top, and on success it removes the instance so only the function remains. `MTextRenderImpl::CallHook` does its own version with `sq_get`. When the get fails it resets the error but leaves the instance on the stack. When the value is not a function it returns false with both the instance and the value still pushed. `sq_get` probably also goes through delegates or getters, which the others avoid.

I'll move the `PushHook` body into the object binding layer as `sqobject::PushMethod`, declared next to the other binding helpers. The header comment will note it is a raw get that still sees class members, including a script subclass's methods. All callers switch to it, and the copies go. For the text renderer this changes behaviour: a lookup that misses now leaves the stack at its prior height.

Tests should pin down these cases:
- A null VM or a non-instance returns false.
- A missing member returns false with the top unchanged.
- A non-function member returns false with the top unchanged.
- A method defined on a script subclass is found, leaving exactly one value above the old top.